The command-line runs over several lines, the line commands and the survey, each set up their own interrupt handling, timing and trace bookkeeping for every line. Each line's work object registers its session for tracing, and each caller builds and tears down the Ctrl-C/SIGTERM watch and times the run by hand. The interrupt watch is also bound to the lines runner itself. I want the "run under watch, stop on signal, report whether it stopped and how long it took" step shared, and trace registration handled by the lines runner. The lines' output, exit codes and summaries should stay as they are.

Today `RunLines` hands a `TracedSessions&` to every `CliLineWork`, which holds a `TracedSessions::Entry` for its session for as long as it lives. The survey's `SurveyWork` does the same. Around `run.Run()`, `RunLines` opens a scoped `InterruptWatch` built from the `LinesRun`, reads `Interrupted()` before it closes, and measures elapsed seconds with `steady_clock`. The includes for atomic, chrono, thread and mutex are there mostly for this. `InterruptWatch` calls `run_.Stop()` directly, so it depends on the `LinesRun` type.

I'll make the watch take a `std::function<void()>` to call on the first signal. Beside it I'll add `RunWatched(run, stop)`, which returns a `WatchedRun` with `stopped` and `seconds`. `RunLines` then becomes one call: it passes a lambda that assigns `tallies = run.Run()` and another that calls `run.Stop()`, and reads the two fields. Because of the callback the watch no longer needs `lines_run.h`, and other runners can use the same helper. For tracing, I'll build a named `LinesPlan`, set `plan.traced = &traced`, and move the plan into `LinesRun`. The traced entry, its constructor parameter and the extra argument to `make_unique` all come out of `CliLineWork`. Moving registration into the runner is probably better than each work object carrying an entry, because every kind of work gets it the same way and no new work class can forget it. I still need to check that `LinesRun` registers each session for the same span the entry used to cover, from when the work is built until it is destroyed.

One detail matters. The old code read `Interrupted()` after `run.Run()` returned but while the watch was still alive. `RunWatched` must read the flag in the same order, after the run and before the watcher is torn down, or a signal near the end would be lost. Timing must cover the run along with the watch's setup and teardown, as it did before.

Other code has to follow. The survey drops its own work class and uses the shared site round, and the site-action work gets the ended-terminal hook. Tests should check that a SIGINT during a run sets `stopped` and calls the stop callback once, and that a second signal still exits with 130. They should also check that without a signal `stopped` is false and `seconds` is not negative, and that traced sessions are still recorded for every line.